When the library writer keeps unrecognised lines in the species section, some of them look to the reader like the start of the interactions (for example "tersoff Na core"). The reader then ends the section early, so a written file does not read back as it was written. Written files should round-trip through the reader unchanged.

Today `CZelmLibWriter::Write` emits the atom type lines, then every entry of `keptSpeciesLines`, then a blank line. The reader's `EndsSection`, however, decides from each line's shape and the type names seen earlier whether the species section has already ended. So a kept line with an interaction's shape is misread on the way back in. The reader's rule is also too broad: any line with a kind in position two or later counts as an end. That means "Si c core", which is an ordinary species line, closes the section. I am narrowing it so a kind at two or later only ends the section when the word before it names an earlier species or the first word is keyword-shaped.

I don't want the writer to carry its own copy of that rule, because the two would drift apart. Instead I am exposing the reader's test as a static `EndsSpeciesSection` in the header, with `<set>` included. The writer starts from `speciesNames` and adds the first word of each kept line until the test fires. At that point it writes the blank line before that line, puts it and the rest of the lines after the section, and skips the trailing blank. The test has to run on the chopped text, since that is what gets read back. Tests should round-trip "tersoff Na core" and "Si c core" as kept lines.